The command-line tool cannot flash a sensor's firmware. The window can, and so can users with the window, but users who script the CLI have no way to do it. Add a flash command that checks the image first and then uploads it through the bootloader. An upload is long, so users need to see how far it has got: a progress bar on stderr when stderr is a terminal, and nothing when stderr goes elsewhere. Ctrl+C, SIGTERM, or stdout going away must still stop the run cleanly. That includes work that polls for a stop while an upload is in progress.

Today the terminal console keeps a `volatile std::sig_atomic_t g_stop` that the SIGINT/SIGTERM handler sets, and `print_line` also sets it when stdout can't be written or flushed. The console exposes it only through `stop_requested()`. That is fine for the existing commands, which check between steps. An upload through the bootloader, though, probably wants to hand the flag itself to the flashing code, which may run on another thread or in a loop that doesn't know about the console. A `sig_atomic_t` is not a proper inter-thread flag. So I'll make it a `std::atomic<bool>` and assert `is_always_lock_free`, which keeps it usable from the signal handler. The interface gets a virtual `stop_flag()` that returns the atomic by reference. `stop_requested()` becomes a plain non-virtual helper that loads it, so the old callers keep working unchanged.

For progress I add `progress(done, total)` and `progress_is_bar()` to the console interface, with defaults that do nothing. Only the terminal console draws. It decides once, at construction, from `isatty(fileno(stderr))`. The bar redraws in place with a carriage return: 40 cells, the filled count computed in 64-bit after clamping `done` to the range 0 to `total`, and `total <= 0` ignored so nothing divides by zero. Because the bar leaves its line open, `err` has to emit a newline first while the bar is open. Otherwise a message would overwrite the bar. `err` therefore moves out of the header. I won't do the same for `out`, because stdout is a separate stream and may be piped.

The flash and offline entry points go in the header beside `run_cli`. Tests should cover these cases: flash with `--no-verify` against the simulated line, with the device answering `info` again afterwards; a file shorter than an image refused before anything is sent, with its message; and stop behaviour unchanged.